The route export reports its outcome by calling back into a report object with ready-made Chinese message text and a caption. The window wraps that in message boxes, and every test has to match those exact strings. So the export logic and the user-facing wording are tied together, and a test cannot simply ask whether the file was written, where it went and why it failed. The export, and the low-level resource save under it, should instead hand back what happened: success, target path, failure reason and any fallback. The window then decides how to word it. Behaviour on disk must not change.

Today `ExportRouteTableTo` and `ExportRouteTable` take an `ExportReport&` and call `Succeeded` or `Failed` with a text and a caption. Tests build a `RecordingReport` that counts calls and keeps the last text and caption. They then assert on "生成成功!生成于目录下的 cnc.rsc", on "系统提示", and on a failure text that starts with "生成失败" and contains the path and the reason. `SaveResourceToFile` returns a bool and fills an optional `std::string*` reason. The window has its own `WindowExportReport`, which turns each call into `platform::ShowMessage` or `ShowStopMessage`.

The real problem is that the export layer composes UI prose. Path and reason only reach a caller as pieces of a message string. That is why the unwritable-places test has to search the text for `c.directory + "cnc.rsc"` and `c.reason` instead of comparing them. It is also why the file-size-limit test compares a whole transcript with the caption and Chinese prefix baked in. I want the export to return a plain value: whether it was written, the path, the reason, and whether a fallback was used along with that fallback's path and reason. `SaveResourceToFile` should return an outcome with `ok` and `reason` in the same spirit.

I could keep the callback and just pass structured arguments to it. But nothing needs the export to call out while it runs, since there is exactly one outcome per export. A returned value is simpler for tests, which can then compare fields exactly. It also lets the window own the wording, probably through a notices header alongside it. `WindowExportReport` goes away. The message box call moves to wherever the window handles the result, and it needs a look to make sure the success and stop icons still follow `written`.

In the tests, the replace-an-earlier-file case checks on both rounds that the result says written, no fallback, and the path is `Dir() + "cnc.rsc"`. The beside-the-executable case checks that the returned path equals the target next to the binary even when the working directory is elsewhere. The V7 case checks the same place and no fallback. The unwritable cases pass a fallback directory. Here I pin that nothing was written, that `fallbackUsed` is false, that the path is the intended one, and that the reason equals the expected string exactly rather than being merely contained. The existing directory-entry checks still guard that nothing stray appears.

The full-disk child process now reads `outcome.ok` and `outcome.reason` and still expects "File too large" under a 4096-byte limit. The missing-resource case still expects the reason to name "nosuch" and still expects no files to be left behind. The file-size-limit test in the other file gets a small function that turns the result into "Succeeded/Failed, path, reason". It appends the fallback details only when a fallback was used, so its expected string drops the caption and the prose.

Alongside this, the headers are being sorted into subdirectories, so the includes here become `io/ExecutablePath.h`, `routes/RouteExport.h`, `routes/RouteScript.h` and `routeros/V7Lines.h`. The `v7::BuildRouteScript` reference stays as it is. The build's include paths and every other includer of the old flat names need checking so nothing still points at the old locations.